A report that a project script loads through its report object cannot be run the way a report button runs one. The script side has no way to prepare the pages with the usual progress display and Cancel. It cannot fill in the template's parameter forms interactively. It cannot then preview, print with the dialog, quick-print on the last-used printer, or write a PDF. Batch runs should still fall back to a PDF. Scripted reports should behave exactly like button-launched reports, so users do not see two different experiences, and the two paths should not drift apart.

Today everything happens inside RunReportJob, and its pieces are private to this file's anonymous namespace. First it takes a copy of CurrentReportPrintOptions and computes hasRemembered: true when the printer name is neither empty nor "Default", or when copies is not 1. Next it installs reports::ShowDialogPage as the dialog page hook, but only when not in batch mode, and calls the local prepare, which shows a progress dialog with Cancel and reports errors through tell. Finally it chooses the output. Batch mode or rpoPDF goes to writeFile with "pdf". rpoPreview runs a modal ReportPreview. Anything else goes to print, with the dialog shown only for rpoPrint. A caller that already holds a loaded ReportEngine, such as a script's report object, cannot reach any of this.

I'll split the tail of RunReportJob into two entry points that the header declares: PrepareReportPages and ShowOrPrintReport. I don't want to copy the logic into the scripting side. That copy would drift from what report buttons do, especially the batch-to-PDF rule and the remembered-printer test. So the old prepare comes out of the anonymous namespace under the public name. A new local showOrPrint takes the output choice, and RunReportJob and ShowOrPrintReport both call it.

One thing I'm moving on purpose is the dialog page hook. RunReportJob sets it before preparing, but an engine from a script would never get it. I'll set it inside PrepareReportPages as ShowDialogPage or nullptr depending on batch mode. Setting nullptr explicitly in batch mode matters. A script might reuse an engine that an earlier interactive run already hooked, and a batch job must not open a form and wait for a person. The hasRemembered computation moves into showOrPrint, so both callers judge quick print the same way.

There is an ordering subtlety. RunReportJob copies the print options before the template is loaded, because loading can change them. I'll keep that copy there and pass it to showOrPrint. ShowOrPrintReport has no earlier point, so it reads CurrentReportPrintOptions at call time. For a scripted report that is probably what the user expects, but it is worth a look. The script-side wiring also needs doing elsewhere: a report SQL executor that doesn't re-enter the project script, and a before-print hook in the runner. Those live in other files, and the header gets a forward declaration of reports::ReportEngine.

Tests should cover several things. In batch mode, ShowOrPrintReport writes a PDF whatever openIn is, and preparing never installs the dialog hook. Interactively, the hook is installed. rpoPreview opens the preview, and rpoPrint shows the printer dialog. Quick print uses the remembered printer when one is set. A cancelled or failed prepare returns false with the user told. RunReportJob should behave exactly as before.